When two kelvane runs write the same HDF5 table at the same time, the second one treats the first run's temporary `.part` file as a leftover from a killed run. It deletes that file and takes over the name, so the two runs clobber each other's output. A run should leave a temporary file that another live run is still writing alone. It should stop with a clear error instead. It should still clear away a file that a killed run left behind.

Today `replaced_file::reserve` tries an exclusive create of `target.part`. On EEXIST it lstats the name. If something other than a regular file is there, it refuses. Otherwise it unlinks the file and tries once more. It then sets the mode and group and closes the descriptor at once. Nothing tells a leftover from a file a live run is still writing, so a concurrent run's file gets unlinked from under it. A pid file or a timestamp would be fragile. An advisory `flock` is better because the kernel drops it when a process dies, so a killed run's file is unlocked and can go. So reserve keeps the descriptor open and takes `LOCK_EX|LOCK_NB` right after creating the file. The descriptor moves into a new `lock_` member. `commit` closes it after the rename, and the destructor closes it after unlinking.

Before unlinking an existing regular file, I open it read-only with O_NOFOLLOW and try a non-blocking lock. If that fails, I throw "cannot create t.h5.part: another run is writing it" and leave the file alone. The non-regular check stays as it is. A window remains between that probe and the unlink, so this is probably not airtight.

The header comment also needs updating. The test should hold `flock` on a pre-written `.part` file and then check three things: exit status 2, that exact error message, and that the file's contents are unchanged.